When the inspect command reads a built quiz whose block unpacks but holds content the player refuses, the author learns only that something is wrong. They are not told which field failed, which question or score-code line it sits in, or what limit it breaks, so the source cannot be fixed directly. Refusals should name the field by the key the author uses in the source, give its question or line, and state the limit. Separately, the picture demo should also include a PNG, so both picture paths are covered: the system decoder and the player's own reader.

Today the inspect tests cover a block that fails to unpack, and the message says "le bloc 1 du quiz ne se lit pas" with the block number. Nothing covers a block that unpacks cleanly but that the player's parser then rejects. From the author's side, that is the more common and more puzzling case: a 25-byte link or a third answer per question is easy to write, and a bare refusal gives no hint where to look. The package reader's parser now reports a field, a question number and a fault kind alongside the refusal. Inspect turns these into source vocabulary, using the source key names and a few descriptive phrases such as the leading bytes or the field that follows the extra text.

I want a test at the inspect level, not only at the parser level. The parser tests already pin the field, question and fault for each malformed input. What they cannot check is the translation into French that an author reads, and that is the point of this work. Each case builds the "texte" demo into a scratch folder so every other block stays valid. It then overwrites one block file with hand-written decoded content packed by the real LZW packer, which is why the test needs the packer header. Hand-crafting compressed bytes would tie the test to the compressor's details. Packing plain content keeps the test about the parser and the message.

The cases spread across all three blocks and across three fault kinds: too long, out of range and missing. In block 0, a 25-character link is checked against "lien : plus de 24 octets". In block 1, I cover three answers per question ("reponses_par_question vaut 3 au lieu de 1 ou 2"), a 260-byte prompt on question 2 ("question 2, enonce : plus de 259 octets"), extra text cut short before question 2's entry, and a missing background colour. In block 2, a 300-character score code on the second line is checked against "ligne 2, codes : plus de 259 octets". Together these check that question numbers count from one, that score codes report a line rather than a question, and that truncation reads as "le bloc s'arrête avant" followed by the field name. The accented letters are written as UTF-8 escapes so the comparison does not depend on the source file's encoding.

Every case must also keep the common "contenu mal formé" phrase, so the generic category stays findable. Each case still requires quizSourceFromStored to fail, and loadStoredQuizFromFolder to succeed beforehand: loading is not parsing, and a refusal must not turn into a load error. SCOPED_TRACE carries the case name so a failing message points at the case.

The picture demo changes too. The current test insists that no demo picture is a PNG, because PNG needs the player's own reader. Now that the demo is meant to exercise that reader as well, the expected extensions become bmp, gif, jpg and png. The per-file check becomes stricter in both directions: detectPictureFormat must say PNG exactly when the extension is ".png". This catches a mislabelled file either way, not only a stray PNG. The test name and its comment change to match. The question-count floor of seven and the second-picture and text flags on the extra type stay as they are.

Beyond this file, the images demo folder probably needs its PNG and the quiz entry that uses it. The inspect message builder needs to cover every field kind the parser can report. Having a fallback for an unknown field keeps the message readable even if a new field appears later.